Saving an expense claim records each attachment's file suffix in the attachment picture rows. When an attachment has no extension but sits in a folder whose name contains a dot, such as a file called 说明 inside a folder v1.2, the stored suffix is probably taken from the folder name rather than being empty. The suffix should come only from the file's own name. A file without an extension should get an empty suffix. Existing cases must keep working: a pdf is stored as "pdf", and "Jpg" keeps its case.

The claim-saving test currently attaches two files, a pdf without an icon and a .Jpg with an icon. It checks that two picture rows exist under the single 报销附件 row, that the icon-less row has suffix "pdf", and that the icon is stored against the row whose suffix is 'Jpg'. None of these paths has a dot anywhere except in the file name, so they can't tell "text after the last dot in the file name" apart from "text after the last dot in the whole path". A save routine that splits the full path on its last dot would still pass this test. I suspect that is roughly what happens today, but I still need to look at how SaveExpenseClaim derives 后缀.

The fix I intend is to take the suffix from the file-name component only, in the way QFileInfo::suffix does. It gives the last extension, keeps case, and returns empty for a name with no dot. A hand-rolled lastIndexOf('.') over the path is exactly the trap here. Scanning only after the last separator would also work, but it has to handle both kinds of separator on Windows. Preserving case matters because the test looks up the icon row by 后缀 = 'Jpg'.

For the test, I'll create a folder named v1.2 inside the temporary directory with QDir().mkpath, which means including QDir. I'll write an extensionless file 说明 into it and add it as a third, non-icon attachment. The row count becomes 3. Two rows now have a NULL J图标, so the single-value query is ambiguous. I'll order by ID, expecting "pdf" first and an empty QString last. This relies on rows being inserted in attachment order, which seems likely.

Comparing against QString() accepts either NULL or an empty string in the column, because a null variant turns into a null QString, and that compares equal to an empty one. That leaves the storage choice open. The claim-number assertions and the uniqueness check on 报销单编号 stay as they are.